In the history window, pressing "查询" always redraws channel 1 and drops any comparison, whatever line the user has selected. Someone watching channel 5, or comparing several channels, has to click everything again after each query. A query should redraw what is selected: the highlighted channel with its value axis, or every compared channel with its colour, and channel 1 only when no line is selected. Points a channel already shows from earlier queries should stay, and repeating a query must not double them. Also, an hour of points should now show thinned point marks rather than none.

Today Button1Click ends the zoom, removes the added curves, forces ChartChannels to {0}, names the curve after channel 1, and plots the first field of ListBox2, so the selected row has no effect. The window tests pin that down twice: one block asserts that a query draws channel 1 with row 4 selected, and the end of the comparison test asserts that a query collapses two curves back to "通道1". Both describe the behaviour I am replacing, so they go, and a dedicated test, queryRedrawsTheSelectedChannels, states the new rule.

The rule belongs in a small pure function, ChartCompare::channelsForQuery, which takes the current ChartChannels and the highlighted row. If the row is among the compared channels, all of them stay. Otherwise the row alone is drawn, and with no row it falls back to channel 0. Keeping it free of the window lets the test check it directly with four cases, for example {3,5} with row 6 giving {6} and {3} with row -1 giving {0}. The form then calls a plotChannels that keeps the first curve's points when its channel stays, clears the series only when the first channel changes, appends to existing curves, adds missing ones, and reapplies the union of the channels' limits, the colours and the highlighted line. I could have kept the old reset and replayed the clicks afterwards. That would throw away the accumulated points and the curve colours, which is exactly what users want kept.

The edge cases drive most of the test. When channel 5 is re-queried over a second hour, the curve must hold both hours' values, and a third identical query must leave pointCount at 10. The chart already replaces points with equal keys, so that should hold. Compared channels must keep their pen colours across the query, the left range must be the union of their limits, and the coloured lines must still be 1, 4 and 6. A Ctrl+click that removes the highlighted curve, or a refused fifth curve, must leave the highlight on a drawn channel. Otherwise the next query would silently drop the comparison, so the test checks that ListBox1 and ListBox2 agree on a row that ChartChannels contains.

Another case is a line picked while the lists are disabled after an inverted range. The next valid query should draw that channel alone, starting afresh, with its own limits. With both lists deselected, the query draws channel 1 and highlights row 0. The first query of the test also checks channel 1's limits on the axis, as a click would show them, since the old path never set the range.

The existing comparison test assumed the query left channel 0 drawn. With row 1 highlighted it now draws channel 1 (index), so I assert that and click row 0 before the Ctrl+clicks, keeping the rest of that test as it was apart from its final query block.

Separately, point marks are now thinned rather than hidden above a few minutes. In the gaps test the hour of points previously asserted marksDrawn false. It now needs a toPixmap at the window's chart size to lay out the axis rect. Then it asserts that marks are drawn, that the last index is 719, and that there are fewer than 20 of them, which is why PointMarks.h is included.